The application picks its world (the practice simulation or IRC) in two unrelated places. It always builds a PracticeWorld even when hosting on IRC, keeps the IRC world as a separate optional member, and casts between them when opening the console. Choosing the world should be a single decision. Only the chosen world should exist, and the practice accessor should honestly report when there is none.

Today AppOptions carries both a PracticeOptions and an optional IrcOptions. Application always constructs a PracticeWorld practice_ and, when irc is set, also an IrcWorld in a unique_ptr. OpenConsole then picks the WorldLink with a static_cast ternary. So on IRC a practice world exists that nobody uses, and practice() returns a reference to it, which suggests a world that isn't really in play. I want one choice of world in the options, resolved once by a factory, giving back a World that holds the common link and, only in the practice case, a pointer to the PracticeWorld. Splitting it into two members again would keep the branching inside Application, which is what I'm trying to remove.

Because world_ is constructed before manager_ and depends on waiter_ and random_, the member order has to stay as it is. practice() becomes a nullable pointer, so every caller that used the reference probably needs checking. The practice window and the player timer hang off world_.practice being non-null. The command-line parser has to fill world.kind and world.irc, and it still fills the practice settings either way. A test should check two things. Choosing IRC must leave practice() null and still give the console a link. The default must give a practice world whose link is that same world.